Appending a line to a log fails when the log file is writable but not readable by the current user. AppendLine opens the file for reading as well as appending, so a write-only log is rejected with "cannot open", even though the line could simply be appended. Appending should need only write access. A log that cannot be read should still take its new line. The existing rule stays: CR LF goes first when a readable file's last line has no line end.

AppendLine currently opens the file with "ab+". It does that so it can seek to the last byte and read it, which tells it whether to prefix CR LF. It then seeks back to the end before writing, because a write after a read on the same stream needs a positioning call. The read access is only needed for that one-byte check, yet it makes opening fail outright for a log the user may write but not read. I split the two jobs. The stream that writes is opened with "ab" only. A separate helper opens the path "rb" on its own, seeks to -1 from the end and reads the last byte. If the file can't be opened, is empty, or the seek or read fails, the helper reports that the file ends with a line end. So a write-only file gets no CR LF prefix, and its line is still written. I accept a possibly missing separator over refusing the append. Because the write stream no longer reads, the extra positioning fseek goes away. The unbuffered single write stays the same, so concurrent appends still don't interleave.

The header comment for AppendLine needs a sentence saying that only write access is required and that an unreadable file is taken to end with a line end. A test should make the log write-only for owner, group and others, run unprivileged, and expect the query line to land with the run's exit status. Afterwards it should restore owner read access so that it can check the log.